The host-information reader can report the kernel version, OS name and host name, but not how long the host has been running. Monitoring needs the system uptime in whole seconds, read from /proc under the configured root so fixture trees in tests work too.

SystemInfo already reads small host files through read_host_file(under_root(...), small_file_limit). It trims them and parses them with the helpers in the host-files module, kernel_version being one example. /proc/uptime holds two numbers, seconds up and seconds idle, and the first may have a fractional part, as in "350735.47 234388.90". I want only the whole seconds of the first field. So I trim the text, cut it at the first '.' or space, and hand that prefix to parse_decimal. That drops the fraction and the idle figure in one step, with no floating-point parsing that would need rounding afterwards.

Edge cases: "12 1" has no dot and must cut at the space to give 12. A missing file gives nullopt. A non-numeric first field like "x 1" must also give nullopt, which depends on parse_decimal rejecting it, and it probably does. The header needs the new declaration. Tests should pin down the fractional case, the integer case and the garbage case.